The main window owns every command as a named public menu item or toolbar button: File, Edit, Search, Logger, Korvalind, View, Cowl, Window and Help. It also holds the click handlers, and the list windows and viewers reach into it to enable items and set check marks. Every new feature has to edit the frame, and the enabled and checked state is worked out in many scattered places. I want the frame to build its menus and toolbar from a shared command table. Features should register what their commands do, and one place should decide which commands are enabled, so features can be added without touching the frame.

Today the frame header declares dozens of public QAction pointers, such as mnuFileNew, mnuLoggerAdd, mnuViewShowOption[8] and mnuWindowFollowMouse, plus public QMenu pointers for each menu. It also has public handlers like mnuFileOpen_Click and mnuViewAutoSize_Click. It builds these with the private item, menu and button helpers, and records the caption and tooltip string numbers in m_captions and m_tooltips for LoadResources. Check marks are pushed in from outside through setAutoSizeChecked and setFollowMouseChecked. The subWindowActivated handler casts the child to frmDMA to mirror its AutoSize flag. So the frame knows about frmDMA, frmDMAEdit and frmDocument directly, and everything else knows about the frame's member names.

That coupling is the actual problem. Any feature that needs to enable an item has to name a frame member. I could trim the list of public members, but that still leaves the frame as the place every command lives. Instead I'll have frmMain implement a small WindowHost interface. It covers frameWidget, addChildWindow, activeChild, childWindows, ShuffleMRU, Interact, a lookup command(id) and refreshCommands. Features then talk to the host through App::Host() without including the frame. The commands are keyed by string id in m_commands, and menus by object name in m_menus, reachable through menu(name). m_parents records which menu each command sits in. buildMenus and buildToolBar read the command table in Commands.h rather than hand-written calls.

The frame keeps only its own behaviour. That means the Window commands (tiling, arrangeIcons), the View Logger toggle, and Help contents and about. These go into registerFrameCommands, with run(id) as the dispatcher. Document commands like open, save and close move to the list-window feature code, which works through App::UsableActiveList and App::Host. For that reason the frame stops including Documents.h, frmDMA.h, frmDMAEdit.h and frmDocument.h and pulls in Commands.h, ListWindowFeature.h and RecordEditor.h instead. The subWindowActivated connection now just calls refreshCommands, so the AutoSize check follows whichever child is in front. A free MainWindow() function replaces direct casts by callers, and the Cowl menu is looked up by name.

Interact has to become queryable. I'll keep m_interactive and expose interactive(), so refreshCommands can disable everything during long work rather than each caller guessing. The constructor sets App::SetHost(this) before registering commands, and calls refreshCommands after the settings are placed. Destruction is the tricky part. QWidget deletes the MDI children after the frame's members are already gone, and subWindowActivated can fire while they close. So the destructor must disconnect m_mdi from this before anything else, alongside clearing the status sink. tbBack and tbForward go away as members, and the page buttons become ordinary commands owned by the list feature. mnuFileMRU[4] and tbToolBar stay public because settings loading still uses them.

Other code has to follow. Every user of the removed members and _Click handlers needs to switch to command(id) or the host interface, and that needs a look across the features. Tests move with it too. The list tests already stop poking at a QTreeWidget and use ActiveListWindow(), document().LineText and headerText, since the list is now a QTreeView over a model.

Tests should pin down four things. Each command id in the table yields an action in the expected menu. refreshCommands disables document commands with no list open and enables them once one is. Switching between two lists with different AutoSize settings updates the check mark. Interact(false) leaves every command disabled until Interact(true). Closing the frame with children open must also not crash.